Problem 15 asks for a reaction enthalpy at a temperature other than 25 °C. The answer's precision should reflect every measured input, but today it ignores the heat capacities and the temperature used in the Kirchhoff correction, so some versions show too many significant digits. For example, version 382694 prints "-1262 kJ" where "-1.26•10³ kJ" is expected.

In generate_problem_15, the first loop builds sum.value and sum.uncertainty from the formation enthalpies. The Kirchhoff loop then adds rise × coefficient × slot_value(19) × 0.001 for each species, but it never touches sum.uncertainty. The uncertainty of each heat capacity in slot 19 and of the temperature in slot 1 is lost, so the rounding is set only by the enthalpy data and comes out too fine.

I plan to propagate the uncertainty linearly, the same way the enthalpy loop does. For each species I add |rise| × coefficient × slot_uncertainty(19) × 0.001. The temperature enters every term, so I keep a signed running ΔCp (reactants negative, products positive) and add |ΔCp| × slot_uncertainty(1) once after the loop. Adding per-species temperature terms would overstate the uncertainty when reactant and product heat capacities partly cancel. I take the absolute value of rise because the temperature can be above or below 25 °C. The liquid-water-as-vapour case keeps its fixed 33.6 ± 0.3. A test should fix version 382694 of problem 15 to "-1.26•10@u3@ kJ".